Once a return has been cast into the second slot, switching to another report set (a natal or synastry set, say) still shows that return beside the natal chart. The return belongs only to the return set. Other sets should get the natal chart back in both slots. Also, picking a return set while a natal chart is loaded should ask straight away where and when to cast the return, so the user does not have to go looking for the options.

Today UseReportSet loads the set and splash and then, for Synastry or Return kinds, fills an empty second slot with the first chart. It never looks at pair_.returnInPair, so a cast return stays in slot 1, and returnSearch_ still holds the old search. I want to restore the natal chart before that fill step runs: copy slot 0 into slot 1, clear returnInPair, and reset returnSearch_. Doing it in UseReportSet rather than in the menu handler covers every path that changes the set, including tests that call it directly. When the user re-selects a return set, the prompt below asks for a new cast anyway.

In SelectReportSet I also stop when UseReportSet fails. Only after a successful switch to a Return kind with a non-empty slot 0 do I call ReturnOptions, so an empty pair produces no prompt. A test should cast a "Next" solar return and check that the result lands in 2021. It should then switch to modern.swp and check that returnInPair is false, that both slots hold the same chart, and that slot 0 still has the natal name.